Qt's own dialogs, such as the print dialog and the print preview, show up in English. The rest of the application is in Russian. These built-in dialogs should appear in Russian too, at least where the system has Qt's Russian translation installed, so users don't meet a mix of two languages.

At startup, main() sets up the QApplication and calls veltra::ApplyLook before building the platform and the App. After that nothing loads a translator, so Qt's stock dialogs fall back to English. The fix is to load the "qtbase" catalogue for Russian in Russia from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I ask for Russian directly rather than using QLocale::system(), because the program's own texts are Russian whatever the system locale is. A user with an English system should still get Russian dialogs.

If the translation file isn't present, load() fails. I skip the install in that case and the dialogs stay in English, which is acceptable. The translator has to outlive the event loop, so it lives on the stack in main next to the application. The runs without a window return before the application is created, so they are unaffected. Checking this needs a manual look at the print dialog, since a unit test can't easily assert on the texts of Qt's dialogs.